The decoder's check that a FLAC frame continues the stream also quietly records where that frame ended. A question that changes state is hard to reason about: it cannot be called twice, cannot be marked const, and whoever reads the write callback cannot see when the stored end position moves. I want the check to become a pure question about a frame and where libFLAC's decoding stands. Recording the position should happen visibly in the write callback, only for frames that pass. Which frames are accepted or rejected must stay exactly as it is today.

Today `continuesTheStream` checks three things. The header must carry a sample number, and that number must equal `framesDecoded`. Then it asks `FLAC__stream_decoder_get_decode_position` for the position and requires it to exceed `previousFrameEnd`. When all of that holds, it writes the position into `previousFrameEnd` before returning true. So a predicate with that name mutates the session. `receive` calls it once and relies on that hidden side effect, which is why the function cannot be const.

I'll split it into three pieces. A small const helper asks libFLAC for the decode position and returns an optional that is empty when libFLAC cannot tell. `continuesTheStream` becomes const: it takes the header and that optional, and it accepts only when the numbering matches, the position is present, and it lies strictly beyond `previousFrameEnd`. A separate function stores the new end. `receive` fetches the position first, runs the check, and records the end only when the frame continues. Only after that does it advance `framesDecoded`. I keep the optional rather than a bool plus an out parameter, because "no position" has to count as failure, exactly as it does now.

One small difference is that the position is now queried even when the sample number already mismatches. Previously the short-circuit skipped that call. It is a read-only query, so the outcome is the same.

The other cases must not change. A frame whose position fails to come back is rejected. A frame filled in by libFLAC, whose position has not moved, is rejected by the strict greater-than. A rejected frame leaves `previousFrameEnd` untouched, so the next real frame is still judged against the last good end.

Tests should cover four cases: a repeated frame (sample number going back), a missing frame showing as a numbering gap, libFLAC's silent fill-in frames with an unmoved decode position, and a clean stream that is accepted frame after frame. They should also confirm that after a rejected frame, a following valid frame is judged against the end of the last accepted one.